After each batch of edits, and again on undo, the timing netlist for every touched atom is thrown away and rebuilt from scratch, along with its inputs and fanout. The incremental timing update then treats all of that as new and re-times far more than the edit changed. That is slow, and it makes a cheap change such as a delay or reroute cost as much as a structural one. Cells and connections that keep their structure should stay in place, with only differing delays and senses updated. Touched registers must still be re-timed.

Today `VCM::rebuild_timing` removes the cells of deleted atoms and sorts the surviving ones by id. It calls `builder.rebuild_atom` on each, which builds the atom's cell anew with its inputs and fanout. Then it writes routed interconnect delays on several edge sets: the edges into the rerouted sinks whose node is alive, the edges into every iterm of the surviving atoms, and the edges into every load those atoms' oterms fan out to. Last, if the analyser's current netlist is this one, it runs `sta_increm_update_timing`. `retime` and `undo_batch` both go through this path. So every touched atom gets fresh nodes and edges, and the incremental analyser has to re-time the whole neighbourhood even when only one delay moved.

I want the builder to compare instead of replace. The builder is gaining `refresh_atoms(atoms, sinks)`. It plans each cell, matches the plan against the existing cell's nodes and arcs, and keeps the cell when the shape agrees, writing only delays and senses that differ. A connection that keeps its driver stays, and edges to loads that are no longer driven go. A cell whose shape differs is still built anew. The routed delays for `rerouted` move into that call as `sinks`, so the hand-written `write` loops here go away. I prefer this to keeping `rebuild_atom` and diffing afterwards, because node and edge identity is exactly what the incremental update relies on.

One thing is lost, though. A rebuilt register used to register as changed simply by being new. A register whose cell stays might now look untouched to the analyser, even though the batch edited it. Its clocking or state may have changed in ways that no delay write shows. `refresh_atoms` returns the atoms whose cells stayed. For each of those that is a flip-flop and whose cell has keepers, I call `sta_incr_note_edited_atom`. A bypassed register has no keeper, so it is skipped, which is right because it is a wire. The cell is looked up with `get_cell_from_atom_id` and is not checked for null. That relies on `refresh_atoms` returning only atoms that have a cell, and I should confirm it does. The name changes to `refresh_timing` at both callers, and the header comment and the `touched` comment need updating to match.

Tests should cover four cases. A batch that changes only a routed delay leaves the same node and edge objects in place with the new delay. A batch that changes an atom's port structure produces a rebuilt cell. A touched register whose cell stays is still re-timed. An undo brings timing back to what it was before the batch.